Restoring a backup written by a newer version of the program does not end cleanly. The restored file's upgrade is refused because the database is newer than the program. The operator should see why, in a single error message with the error icon. The program should not restart. The shop's current database should stay exactly as it was, including changes made after the backup. No leftover safety copy should remain. Today this path is probably unreported or reported badly, which leaves the operator unsure what state the data is in.

Database and device failures are moving from return values and prompts raised deep inside the call to thrown errors. The window or command that started the action then tells the operator, once. The data module's start-up follows the same rule: `DataModuleCreate` reports failure by throwing rather than returning false. So the fixture in these maintenance tests has to assert that it does not throw instead of asserting a true result. That fixture edit is mechanical, but it has to happen or the file stops building.

The real gap is restore. `N_HuiFuDataClick` copies the chosen backup over the live database and upgrades it before asking for a restart. If the backup's Versions row is ahead of the program, the upgrade cannot proceed. I need to check that the restore command catches that error and shows the error's own text with the error icon. It should put the database that was there back from its safety copy, remove that safety copy, and not call the restart action. A second message from a lower layer, or a restart into a half-restored state, would both be wrong.

The test should build the situation honestly. It adds an owner, takes a real backup with `BackupDB`, and opens the backup directly to set Versions to '9.5'. It then adds another owner, so that keeping the database is distinguishable from restoring the backup. After the three Yes confirmations and the file choice, the only further prompt should be the newer-database text, and the last prompt should carry the error icon. The test should also check that restarts stay at zero, that both owners are present, and that no safety copy of the database file is left behind.